In the collections and portfolio screens, the table sits centred at a fixed natural width instead of widening with the window up to its 1100-pixel cap. It should fill the available width up to that cap, stay centred, and give its last column more room.

Right now `CollectionsView` adds `m_table` to the vertical `column` layout with `Qt::AlignHCenter`. With an alignment flag, the box layout gives the widget roughly its size hint rather than the full row. So the table stays centred but does not grow, and `setMaximumWidth(1100)` never comes into play. Simply dropping the alignment would let it stretch, but once the window is wider than 1100 the capped table would probably no longer sit centred.

So I'll place the table in a horizontal layout between two stretches. The table gets a much larger stretch factor than the spacers, so it takes almost all the space. Past 1100 the spacers absorb the excess and keep it centred. On narrow windows the table shrinks as the layout allows. The layout needs the `QHBoxLayout` include. In the same pass I'm widening the last column width from 130 to 150. `PortfolioView` has the same construction and needs the identical treatment; its include should be checked too. A test should check that on a wide window the table is exactly 1100 wide and horizontally centred, and that at medium widths it fills the row.